The companion's presses and the player's input reach the machine by different roads. A key or pointer move goes into the kit directly from the companion host. A press the companion gives for an arrow key is scheduled by the desktop front end through its own bookkeeping. Because of this, only the desktop window gets companion presses and the "never press on top of the player's own button" rule, and the recording has to guess what reached the game. All of it should go down one path to the machine: the player's input, the companion's presses, and the keys the companion does not take.

Today CompanionHost::pointer_moved tells the companion where the pointer is and then calls kit::core::inject_mouse_move. key_pressed calls kit::core::inject_key and returns true whenever the companion does not take the key. CompanionHost has no way of its own to give a press. DesktopHost::press_for_companion does that job. It returns early if button 1 is held, takes a point to come back to from the schedule (or from its own pointer_x_/pointer_y_), and queues a move, a button-down, a button-up and a move back. DesktopHost also tracks the pointer and buttons itself so it can record them, and it records a key only when input().key_pressed returns true. The host also calls inner_.accompany(*this, *this) in its constructor, so it attaches itself to whatever front end it wraps.

The root cause is that "the machine's input" is not a single object. Each piece goes to the kit by its own route, and the pieces of state needed to press correctly are scattered: the held buttons live in the desktop host, and the pointer to restore lives both in the companion and in the desktop host. I want CompanionHost to be handed a kit::core::Input& machine and to pass everything through it. It keeps pointer_x_, pointer_y_ and buttons_ from what passes through. Its own press(x, y) does nothing if the left button is held. Otherwise it moves to (x, y), sends buttons_ with the left bit set, sends buttons_ again, and moves back to where the player left the pointer. Options::press, if the caller left it unset, is bound to that method, so the companion presses through the host. A key the companion does not take returns whatever machine_.key_pressed returns, instead of a flat true.

I could keep press_for_companion in the desktop host and route other front ends to it. That leaves the rule and the restore point split between two places, and every front end would need its own copy. With the host owning it, the desktop side shrinks: deliver just stamps the due time on a recording input and hands each event on. What reaches the machine gets recorded there. That includes the companion's presses, which a replay gives as clicks, and keys the companion took are left out.

Edge cases: a press while the player holds the left button must send nothing at all. The pointer must come back to the player's position, not to the press point. Other bits in buttons_ must be kept in both button sends. If no companion is configured, input passes straight through. The accompany call leaves the constructor, so whoever builds the host now has to wire it to the front end. That wiring still needs checking, as does every other caller of the constructor. own_picture also changes to take a ConvertResult and return its error string, and those callers need updating too.

The old companion test, which drove a press through the kit with a test host, goes away. Its job moves here, where it checks the whole chain through a real CompanionHost.

The tests wrap the machine in an Input that logs each call and then forwards it to the real kit Input, so both the order of calls and the kit's resulting state can be checked. The setup is a 3 x 3 board with the gap at (2, 2) and the pointer at (5, 7). Pressing Up should give "move 5 7", "move 159 165", "buttons 1", "buttons 0", "move 5 7". The kit should queue a left press at 159,165 and leave the mouse at 5,7, and key_pressed should return false. A letter key should arrive as a single "key" line and return true. With buttons already at 1, Up should add nothing after "buttons 1".